Inserting a row into the option tree takes a raw pointer, so nobody can tell who owns the item. When an insert is refused, the caller's item quietly leaks, and every caller has to cast the result back to its own item kind. I want inserting to hand over ownership plainly, to clean up refused items, and to give back the item as the kind that was passed in.

Today InsertItem takes a COptionTreeItemBase pointer and returns null in several cases: when the item is null, when it already has an m_owner, when it is the tree's own m_root, or when the parent's m_owner is not this tree. In every refused case the item stays with the caller, but callers pass new objects straight in and never check the result, so a refusal leaks. Callers also static_cast the returned base pointer back to the combo, edit or path kind they just created.

I will take a std::unique_ptr, so ownership moves in the signature itself, and add a templated overload that forwards to it and returns the caller's own type. One case cannot simply drop the pointer: an item that already has an owner belongs to that tree, so deleting it would free it twice. Probably m_root falls into this case too, since its owner should be set. For that case I release the pointer instead of deleting it. A refusal because of a bad parent deletes the item. The helpers, the fixture and the tests all need to switch to make_unique. Tests should check that null and a foreign parent both return null without leaking, that an item already in a tree stays alive in that tree, and that the typed overload returns the concrete kind.